When recovering an interrupted receipt, if the printer's counter has moved and a receipt is still open, the service assumes the open receipt belongs to someone else. It answers E503 and leaves that receipt open. Our own unfinished receipt should instead be cancelled and answered E510.

Today `FinishRecovery` reads the receipt counter. If the counter moved and `ReceiptOpen` reports 1, it decides our receipt was closed by someone else and another was opened on the printer's keys. It then calls `AnswerCancelled(port, job, false)`, which sends no cancel commands and writes the E503 message built through `OutcomeErrorMessage`. That reasoning is probably wrong: a receipt open on the keys is meant to be refused with E503 before our document prints anything. So an open receipt found during recovery is most likely ours, and leaving it open blocks the next document.

I am collapsing the logic to two cases. If the counter moved and nothing is open, I answer closed. In every other case with something pending, I fall through to the cancel path. `AnswerCancelled` loses its `cancel` flag and the comment explaining it. It now always sends `CancelReceiptCommands` and records E510, so the outcome header and `OutcomeErrorMessage` are no longer needed there. If nothing is pending, the function still returns "".

A test should check three things. A document refused mid-receipt gets its receipt cancelled. The next document prints only its own lines. A receipt opened on the keys before submission yields E503 and prints no paper.